The simulated board lets the test bench exercise only a level-sensitive threshold interrupt. It also has no way to mimic a host that takes the reader's CPU away mid-stream. Tests need a switchable edge-triggered threshold interrupt and a way to hold one input transfer for a set time while the board keeps filling its buffer. Without these, drivers cannot be checked against those real-world behaviours.

The simulator's C entry points already forward per-device settings through ChangeSettings, as KSim_SetInputCapacity does. The board treats the threshold as level-sensitive. Enabling INT_CNTRL on a buffer at the threshold raises at once, and a read that leaves the buffer at or above it raises again. Nothing can hold a DMA transfer, so a test cannot show a slow reader letting the buffer fill or overflow. I'll add an edgeInterrupt flag to BoardSettings and set it through ChangeSettings. The board consults it in the INT_CNTRL write path and probably also where reads and transfers re-raise. The stall is different. It is one-shot runtime state counted from the moment it is set, not configuration, so it goes straight to the board through BoardAt, the same as the board calls. The hold must wait on the condition variable with the lock released so the board runs on, and it must end early if the device closes. Passing n = 0 cancels a pending stall.

Tests should pin down several counts. Level-sensitive interrupts count 2, 3, 3 after the reads and 4 after the refill. Edge-triggered interrupts count 1, 1, 1 and then 2. A stalled second transfer should take at least the stall time while words build up in the buffer. The README and the default input capacity probably need another look, since a bigger buffer is needed to absorb such stalls.